The memcheck test file does not build. The `ManpageProbe` test case, which covers the child process that writes past the last strip and the handles a broken promise leaves early, sits inside the body of `ReadProbeEveryCase`. That test needs to be its own top-level test in the anonymous namespace, so the suite compiles and this memcheck scenario actually runs and reports.

Right now the `TEST(Memcheck, ManpageProbe)` block, along with its comment, is indented inside `TEST(Memcheck, ReadProbeEveryCase)`. It follows the last three `EXPECT_EQ` checks on `run.status()`, `run.own_lines()` and `run.files()` and comes before that test's closing brace. `TEST` expands to a class plus a function definition, and a function definition cannot appear inside a function body. So this nesting is probably a compile error, not a silent skip. The fix is to close `ReadProbeEveryCase` right after its last `EXPECT_EQ` and move `ManpageProbe` out to namespace scope, just before the `} // namespace` line, keeping its comment above it. The body keeps its content and only gets re-indented one level out.

I'm not turning the manpage checks into a helper called from inside the loop or the body of `ReadProbeEveryCase`. They are a separate scenario with their own `SKIP_WITHOUT_MEMCHECK()` guard and their own expected failures, and that guard should apply to this test alone. I should check that the braces balance after the move, so the anonymous namespace still closes exactly once and nothing after the old nesting point ends up outside it. No other file should need to change. The test itself then pins down the scenario: a clean run of `manpage_probe`, plus the two expected failures, the can't-open message for `manpage_le.tif` and the tile 6 of 6 read-result mismatch for `manpage_be.btf`.